When a scissor bound is set and a tile falls wholly outside it, the tile atlas skips the draw. It also skips the state changes that drawing the tile would make: binding the atlas texture, turning blending on and setting the texture's colour. Whatever is drawn next then runs under different state than it does in a full frame, so redrawing only part of the window can give different pixels. An underline drawn after glyphs that were left out is one place this shows. A skipped tile should leave the same state a drawn one does.

Right now DrawTile probably tests the tile against the current scissor bound and returns early when it can't reach into it. The existing test for that checks only that tiles outside the bound aren't drawn. Nothing checks the GL state left behind. Later draws, like a label's underline after its glyphs, rely on that state: the atlas texture bound, blending on and the texture colour current. When the glyphs are left out, the underline can come out unblended, so a partial redraw no longer matches the whole frame. The bar layer shows the same thing: the binding a whole draw ends with should be the first bar's texture, even when that bar is skipped.

The fix that fits is to keep the early-out for the geometry but still apply the state a draw would apply: bind, blend and colour. Dropping the culling would cost the saving it exists for. Making callers restore state themselves would spread the problem around. Other places that cull under a bound probably need the same care, such as the bar layer's bars and perhaps the label. I still need to check them.

The test builds an atlas whose texture has a distinctive colour and resets texture, blend and colour to neutral values. It then draws one tile inside the bound at x 110 and one outside at x 0, and reads back GL_TEXTURE_BINDING_2D, GL_BLEND and GL_CURRENT_COLOR. It expects the drawn case to have the atlas texture bound and blending on, expects the left-out case to match it on all three, and expects no GL errors.